Several test suites each create their own scratch folder under the system temp directory and delete it again by hand. The copies differ: some check whether creation failed and some do not; some canonicalise the path and some do not. I want a single shared way for tests to get a temporary folder that is created with a given name prefix and removed automatically.

Today `BookFileTest::SetUp` builds a "vorel-bookfile-XXXXXX" pattern, passes it to `mkdtemp`, and passes the result straight to `fs::canonical` without checking for failure. `TearDown` resets the Runtime and then calls `remove_all` with an error code. The icon book, the hostile book and the test runner's `RunFolder` repeat the same steps with different prefixes and different care. I am moving all of them onto one RAII helper, `testsupport::TempFolder`, in tests/TempFolder.h. It takes a prefix, exposes `path()`, and deletes the folder in its destructor.

In this fixture I declare `folder_` before `root_`, so the folder exists before the reference binds. `book_` is still set in `SetUp`. `TearDown` keeps only `rt::Runtime::reset()`. The folder now goes when the fixture is destroyed, after `TearDown`. The old code canonicalised the root, and the symlinked "shelf" checks may depend on that, so I need to check that `path()` returns a canonical path too. Creation failure should throw, not crash. The main runner relies on a static instance being cleaned up when a death-test child calls exit. A useful test: the folder exists while the object lives and is gone once it is destroyed.